The accept threads started by a server service, together with the session factories they own, are never fully freed. StopAcceptThreads leaves them in place "until the process ends", and the service's destructor deletes only the pointer array, not the threads. A leak checker therefore reports them when the process exits. Once a service is destroyed, its stopped accept threads and their factories should be freed. A restart should still free the stopped threads before it starts new ones. A test should show that the factory count returns to zero.

Right now StartAcceptThreads frees the earlier set of threads before it allocates a new array. It deletes each thread whose IsFinished() is true, skips any that never ended, deletes the array and zeroes m_nAcceptThreads. StopAcceptThreads only terminates and waits, and its comment says the threads and factories live until the process ends. ~CServerService runs `delete[] m_ppAcceptThreads` and nothing else, so the last set of CAcceptThread objects is lost, along with the factories they hold. Probably each thread deletes its own factory, since the counting test relies on that.

I'll move the freeing loop out of StartAcceptThreads into a private FreeAcceptThreads helper and call it from both the restart path and the destructor. I'm keeping the IsFinished() guard, because deleting a thread that is still running would destroy it under its own feet. Leaking one stuck thread is the lesser harm. The helper must also set m_ppAcceptThreads to nullptr. Otherwise a second call would free the array twice. With the counter at zero the loop does nothing and deleting a null array is harmless, so a service that never started is fine. The comment in StopAcceptThreads has to change to say the threads are freed at the next start or with the service. The header needs the new declaration.

For the test, I'll make a factory subclass that counts live instances in an atomic and returns nullptr from Create. A small service subclass will supply that factory, rejection texts and a config file name. Start the threads and expect two factories, the default for AcceptThreads. Stop, start again and still expect two, which shows the restart freed the first set. After the service goes out of scope, expect zero.